Attribute records are larger than they need to be. The value kept inside each one takes 16 bytes. Pages hold thousands of attributes, and every 4 KiB of records costs a page fault. The goal is to shrink each attribute's value storage by four bytes and have the size checks enforce the smaller record.

Today AttrValue derives from CompactText<15>. It keeps up to 15 bytes in place and moves longer values to the heap, so it occupies 16 bytes. The static_assert in this header caps NodeAttribute at 31 bytes when RecordLinksAreOffsets holds and at 35 bytes otherwise. I want AttrValue to take 12 bytes by switching it to CompactText<11>. That keeps up to 11 bytes inline, which covers nearly half the values on real pages and most of those in tag soup. Longer values spill to the heap, which costs some allocations, but the smaller record is worth it.

The header bounds should tighten by exactly four bytes in both configurations, to 27 and 31. Then the assert catches any regression, and the Node and NodeRecord bounds stay as they are. The AttrValue header comment should describe 12 bytes and 11 inline. The AttrValueString test has to move to the new inline/heap boundary at 11 and 12 bytes, keep 15 and 16, and still check that no value differs from an empty one.